The sources are wrapped at a narrow line width, so simple conditions, calls and signatures are broken across two or three lines. One-statement `if` bodies and `case` labels get lines of their own, and a one-line function takes three. The command parser for the supply, the profile reader and its tests read choppier than they need to. I want the project laid out to one wider line width, with short statements kept on a single line. It should be uniform across every source file. Nothing about behaviour may change, so every error the supply reports and every value the profile lookup returns stays exactly as it is.

In this file, the mnemonic matching, `MatchNodes`, `NumberValue`, `EqualsNoCase` and the `Supply` methods all work correctly. The complaint is only about layout. A `while` condition in `Matches` is split after `&&`. The `MatchNodes` signature breaks after its second parameter. The `tiny` test in `NumberValue` and the character comparison in `EqualsNoCase` each spill onto a second line. Several guards, such as `if (takesParameter && parameter.empty())`, put their `return addError(...)` on a line of their own, and the `switch` in `Supply::execute` spends at least two lines on each `case`.

The cause is the formatting rule the project follows, which is probably a shared formatter configuration with a narrow column limit and no allowance for short statements on one line. Re-wrapping this file by hand would drift out of step with the rest of the project. So the right fix is to change the rule once and reformat every affected file with it: this file, the profile reader and its header declaring `FindValue`, the journal, the network-settings code with `AnyFails`, and the profile tests. That keeps the whole tree consistent and lets a formatter check stay meaningful. I still need to check which other sources the wider width touches.

The settings I am after are a wider column limit and permission for short `if` statements, short `case` labels and short function bodies to stay on one line. `IsBlank` and `Journal::nextNumber` then collapse to a single line. The `case` labels in `execute` each become one line, and `Action::Clear` carries `errors_.clear(); return;` together. Conditions that now fit, such as the range check in `setLevel` and the letter check in `setOutput`, join their `return addError(...)`.

Some lines still exceed the wider limit, and the formatter has to wrap them sensibly. The `MatchNodes` signature still breaks, now before the last parameter. The recursive test in `MatchNodes` fits with its `return true` on one line. In `AnyFails`, the ternary keeps its `:` branch aligned under the `?` branch. `CheckStringRead` moves its whole `GetPrivateProfileStringA` call to a continuation line after the `=`. Comments such as the one explaining that a numeric boolean is rounded must not be rewrapped into different wording. Keeping them as they are is the formatter's normal behaviour, but I will still check it.

The main risk in a change like this is an accidental edit of substance slipping in among hundreds of whitespace changes. I will only run the formatter, never edit by hand. Then I will confirm that the tree differs from before only in whitespace and line breaks. The `case Action::Clear` line deserves a second look, because two statements share it. Its `return` must still follow the `clear()`, and no fallthrough may appear. The same applies to the `(void)last;` and the early returns, which must keep their order.

A test for a pure reformat should confirm that nothing changed rather than check new behaviour. The existing suites for the supply's command parsing and the profile comparison tests should pass unchanged. That includes `CheckParamFile` comparing `ReadInt` against `GetPrivateProfileIntA` and `ReadString` against `ExpectedString`. Running the formatter a second time should produce no further changes, which shows the new layout is stable. Building with the same warnings as before guards against any token having moved.